The Code Event and Data Event commands only offer a bare text box, so users have to know the break syntax by heart and cannot see or change an existing event's count, condition, commands or active state. Ctrl+Shift on an event's margin should open an edit dialog filled in from that event. Browse > Memory can open only data memory, and the disassembly view always snaps to its own instruction boundary. Users need proper event dialogs that build the right command and reject bad input, plus a code memory view that starts at any address. Tests should cover both.

Today `dispatch` handles kCmdCodeEvent and kCmdDataEvent with a QInputDialog. Whatever the user types is trimmed and run as "break " or "dbreak " followed by the text. No event is shown, and nothing is checked before the line goes to the command parser. Browse id 360 works the same way. It asks for an address or symbol through getText and always calls open_data_memory. The only code listing is the disassembly CodeView. Its show_address passes the address through DisasmView::first_address, and refresh_view moves it to follow the PC. So no view starts at an arbitrary byte, and none stays put while the user steps.

The plan is to replace both text prompts with real dialogs. One edit dialog covers code events, with type, place, where, first/last, count, condition, commands and active. A second dialog covers data events, with where, access and size. Browse > Memory gets a small form with an address field and a Data/Code choice. A Memory kind of CodeView takes the address masked to 24 bits as is and keeps it when the PC changes. Its menu strip carries Address and Dump. I prefer making CodeView take a kind over writing a second view class. Line building, event marks, clicks and popups are then shared, and the memory view's lines match the disassembly's once both start at the same instruction. MainFrame has to track these views, apply the memory font to them, and disconnect them on teardown, just as it already does for memory_views_.

These are modal dialogs, so the test cannot just call a function and read a result. I'll write a helper that schedules itself on a QTimer and polls QApplication::activeModalWidget for up to 201 tries. When it finds a dialog it runs a fill callback, clicks the button box's Ok, and rejects the dialog if it is still visible. That last step covers the case where the dialog refuses the fields, and the test then sees no command. A second helper reads a field by object name as the user would see it: line edit text, combo text, spin box text, or "on"/"off" for a check box. The dialogs therefore need stable object names on every field, and "BKPTEDIT" and "BKPTDEDIT" on the dialogs themselves.

The event test works through a table. Each case says how the dialog opens, which fields it must show, what the user types, and the last line run. Ctrl+Shift+right-click on the margin of main.c:15, with a /C:2 break already set, must show its type, place, where, first line, last "none", count, commands and active. Changing count to 5 and adding a condition must give "break /C:5 main.c:15 {if (g_int > 1) {eval g_int}}". The data dialog with Write and Word on g_int must give a typed dbreak. The code dialog with Watch on gcd must give "watch gcd()". A function name "ma in" must run nothing and leave "Illegal function name" in the messages. In a code memory view, a click on the address cell sets a break, and Ctrl+Shift then opens it with place Address and the hex address. Turning it off must run "break /s 4" and leave the event inactive.

The second test pins down the memory view. The disassembly view, asked for main+1, still starts at main. The memory view opened from the Browse dialog with kind Code starts exactly at main and has the strip Address, Dump. Shown at the second instruction, its lines equal the disassembly's from there on, and its text begins with the six-digit address. After scrolling one line, the view's first address must be the third instruction, and it must stay there after "istep".

A few more checks close the second test. A left click on the address cell runs "break @0x…" and marks the line On. An "mm /b … 0xa7" write must show at once as a nop. That last check makes sure the view refreshes on memory writes and not only on PC moves.